Two source files each define their own RAII wrapper for a POSIX file descriptor, and the copies have drifted apart: one can be reset and closed repeatedly, the other reports whether closing succeeded. I want a single shared wrapper used by both, so fixes and behaviour stay consistent.

In this file, the anonymous-namespace `FileDescriptor` defaults to -1. `Reset` closes the current descriptor before taking a new one, and `Close` only calls `close` when the descriptor is non-negative, so calling it twice does nothing. The copy in the `brelio` file has no default constructor and no `Reset`. Its `Close` returns whether `close` succeeded, but it calls `close` even when the descriptor is already -1. I plan to move to one class in a shared platform header. That class has to cover both sets of uses: default construction, `Reset`, and a `Close` that reports failure while staying harmless on an already-closed descriptor. Here, callers that ignore the returned bool keep working unchanged.

I will bring the shared type in with a using-declaration for `brelio::FileDescriptor` inside the anonymous namespace. That keeps every call site in this file as it is, even though the type now lives in `brelio` rather than `talvox`. Tests should check four things: the destructor closes exactly once, `Reset` closes the old descriptor, `Close` returns false on a failed close, and a second `Close` never touches a descriptor number that has since been reused.